Two tests contain one-line conditionals whose body is a gtest assertion macro, with no braces. One is a bare `if` in the JSON-versus-HTML check. The other is an `if`/`else` pair in the test that writes the page for a box path. Because the EXPECT macros expand to statements with their own hidden branches, unbraced bodies like these can provoke compiler warnings about ambiguous `else` and are easy to misread or break when edited. The wanted outcome is the same checks, written so that each conditional's scope is explicit.

In `CorvelJson.MatchesTheHtmlPages`, `if (!title.empty())` guards an `EXPECT_NE` that looks for the bolded title in the HTML, with no braces. In `CorvelPage.WritesThePageOfABoxPath`, a run with the box code `url ` (trailing blank) is checked one of two ways. If the run succeeds, it expects `<b>Data Entry Url Box</b>` in the output file. Otherwise it expects the message about no box `'url '` under the dref path. Both branches are bare single statements. gtest's EXPECT macros expand to a switch/if construct internally, and the switch is there so that an unbraced `if ... else` around them does not trigger dangling-else warnings. That keeps the build intact even with warnings treated as errors, but it leaves the pairing of the `else` to the reader's trust in the macro.

The fix is simply to wrap each body in braces, keeping the conditions, the expected strings and the streamed `<< title` / `<< r.out` diagnostics exactly as they are. I prefer this to rewriting with a ternary or splitting into separate asserts, because the existing logic deliberately accepts either outcome for the blank-suffixed code, and that must not change. No test behaviour changes. The point to confirm is that the file still compiles cleanly and both tests pass as before. It is probably worth a look whether the same unbraced pattern appears elsewhere in the file.